The chip commands' `--start` and `convert --address` read a hex number in different ways. One accepts a text that the other refuses, and their error wording and exit codes differ. Both should accept and refuse exactly the same texts and give the same refusal message in every language, with the usage exit code.

Today RunChipOperation parses `--start` with ParseStartAddress. On failure it builds an inline Triplet message in three languages, quotes the text, and fails with kExitUsage. `convert --address` probably goes through a different parser and exits with status 1 for a bad value like "1G". So the two options can disagree on inputs such as "0x10", " 10" or "123456789". I use the shared ParseHexNumber from number_text for `--start`. I also switch the message to a catalogue entry, HexOptionRefused, that takes the option name and the text. That way one wording serves both options, and I don't add a second hand-written Triplet. Other callers of these strings are moving to the catalogue too.

The convert path still needs a look, so that it uses the same parser and message and exits with kExitUsage. A test should run the same list of accepted and refused texts through both options: "", "0x", nine digits, a leading space, "-1", "0X1f". It should check for status 2 and the exact English refusal line.